The density binning spells the number of bins per sigma in three ways: as a reciprocal of the bin width when finding a peak's bin, as a bare 4.0 when scaling counts into densities, and as "4" in the comment. If the bin width ever changes, these can disagree without warning. Each use should come from one named value so the binning and the density scale stay consistent.

Right now density_rows finds each peak's bin with ceil(p * (1.0 / BIN_WIDTH)) - 1, but turns counts into densities with counts[k] / m * 4.0. Both mean "bins per unit sigma", yet only the first follows BIN_WIDTH. Changing the width would silently leave the density scale wrong. The comment also depends on the scale factor being exactly 4: multiplying by a power of two is exact, so the one-step index agrees with comparing p against every edge. I want one named constant, BINS_PER_SIGMA, used for both the index and the scaling, and a comment that says the constant is 4. I'm not keeping the 1.0 / BIN_WIDTH form. Its exactness depends on the reciprocal coming out exact, and a named count states the intent directly. I still need to check where BIN_WIDTH is defined, and whether it should be derived from the new count so the two cannot drift apart.

Behaviour should not change. A test should pin that down with peaks exactly on edges such as 0.25 and 0.5 going to the lower bin, a peak just above the first edge going to bin 0, and peaks outside the edges being ignored. It should also check that the row densities match what the old code computed.